A prepared report cannot be kept. Once a report has been filled and cut into pages, the only way to look at it again is to run it again against the catalog, which may have changed since. Users want to save the prepared pages to a file and open that file later in the usual preview, without the template or the catalog. The pages should look exactly as they were drawn. They should keep their count, paper and page text for search and text export, and a later page setup should not lay them out again.

Today ReportPages is built only from a RenderedReport. It takes its paper from the template, flows the body over pages in chunks or through a DrawnBand, and counts lazily through paginate, countOn, countThrough and counted. setPageLayout relays everything out whenever the layout really changes. None of this fits a report read back from a saved file. There is no template to lay out again, and the pages are already final drawings with a known count and known text per page. The saved object, SavedReport, can give its page layout, page count and page text, and can paint each page. So I want ReportPages to be able to hold such an object and defer to it.

I'll add a second constructor that takes the RenderedReport and a shared pointer to a const SavedReport. It starts m_layout from the saved page layout and still calls relayout. Keeping the RenderedReport means the body text from the saved report still feeds the text exports. The pointer is shared because TfrReport opens the file and then hands the same object to the pages. I could make a separate class for saved pages behind an interface, but the preview, PaintedPage and TfrReport all work with ReportPages directly. Putting a branch at the entry points is smaller, and callers can ask fixedPages() to grey out page setup.

With m_saved set, the changes are these. setPageLayout returns early, so no paper change can lay the pages out again. paginate, countOn and counted all return true, because everything is counted already. That also means the m_cutting guard is never reached. pagesEstimate and pagesKnown both return the saved page count. pageText goes to the saved text. paintPage saves the painter, scales from LayoutDpi to the device dpi the same way the normal path works at 96 dpi, lets SavedReport paint, and restores the painter. Anything that reaches countThrough or drawn() has to be guarded first, or it would try to cut chunks from a document that is not the real layout. The entry points I've covered probably catch every external caller, but pixelSize and other helpers still need a look to confirm they only read m_layout.

Edge cases: an index out of range in pageText or paintPage now falls through to SavedReport. I need to check that it returns empty or draws nothing rather than failing. The relayout in the new constructor still runs on the rendered body, which costs a little, but it keeps the chunk state valid if any path I missed reads it.

Tests should save a prepared report and open it again with no catalog. They should check that the page count and each page's text match the original, and that painted page images match at the same dpi. They should check that a page setup changes neither the layout nor the count, and that a damaged file is refused with an error.